When the script folder gives the password area a PASSWORDLENGTH other than 16, an erased area (all 0xFF) is not recognised as erased. Connecting then asks for a password that was never set. An erased area of any configured length should be treated as having no password, just as a 16-byte one is today. An area only partly erased should still be treated as holding a password.

Today `CheckPassword` reads the area with `ReadArea` using `constants_.passwordOffset` and `constants_.passwordLength`. It then skips the prompt when the result is missing, empty, or passes `IsErasedPassword`. That helper only returns true for exactly 16 bytes, all 0xFF. So an erased 8-byte or 32-byte area comes back as 8 or 32 0xFF bytes, fails the check, and the user is prompted. The fixed 16 assumes one area size, but the length comes from the script folder.

I'll pass the configured length into `IsErasedPassword` and accept text that is all 0xFF and either 16 bytes long or exactly the area length. I keep the 16-byte case so existing behaviour doesn't change. Matching the full length, rather than any run of 0xFF, keeps partly erased areas counted as passwords. For example, 16 0xFF followed by "AB" in a 32-byte area is probably cut at the first NUL, giving 18 bytes, which is neither length. Seven 0xFF plus "A" in an 8-byte area has the right length but isn't all 0xFF. The only call site is `CheckPassword`, so it needs the new argument. A test should loop over lengths 8, 16 and 32 with fully erased areas, plus those two partial cases, and check whether the connection succeeds and whether exactly one text prompt appears.